Test programs run with their own in-memory /tmp, root and program's folder. A report path given through --gtest_output only reaches the machine's folders when it lies under /tmp. The default report file in the working folder, a report in the program's folder as ctest runs it, or a report at the root is lost when the process ends. Given paths should reach the machine's folders wherever they lie, or be refused at start with the path named.

Today DaRiportare takes only `tmp` and skips any given path whose real location is not under /tmp. So a report written to the program's folder (ctest's working folder) or at the root lands in the process's own copy and disappears. Those two places have all their existing entries bound back, though. So if the report's entry exists before the namespace is set up, it gets bound like the others and writes reach the machine. I plan to make the entry first in the machine's folder with a small Crea helper that builds an empty file or a folder plus its parents, and to pass the program's folder to DaRiportare. A ZARVEL_ variable's path is not created; it must already exist. If creation fails, for example at a root the user may not write, the path is refused with its name.

ZARVEL_CARTELLA_PROVE names a folder the process works from, not one it writes to, so PercorsiDati has to stop treating it as a given path. The header comment needs to describe the wider rule. Tests need a way to set the child's working folder. They should cover the default report in the program's folder, a folder there, a file at the root, and refusal at an unwritable root.